The fast projection path is moving its interior lines into vector lanes. The scalar reference formulas for divergence and corrected velocity still spell out their own double arithmetic. They need to share one definition with the lane code, so both paths keep giving bit-identical results, including which NaN comes out.

Right now `divergence` and `correctedVelocity` in this file widen to double inline. Divergence sums uRight − uLeft + vAbove − vBelow in that order and multiplies by h·−0.5. Corrected velocity adds or subtracts the gradient depending on `reflected`, then narrows to float. The fast kernels will compute the same quantities in vector lanes. If each path keeps its own copy of the arithmetic, they can drift apart in operation order or operand order. Two NaN operands make the result depend on which one is whose, and the test value generator now produces NaN pairs often enough to hit this. So I route both helpers through the generic `divergenceOf`, `velocityPlus` and `velocityMinus`, instantiated with `ScalarLanes`. I don't keep the inline duplicates.

`ScalarLanes` needs a `constant` hook, probably for the −0.5 factor. The other header's `divergence` and `correctedVelocity` should switch the same way. Its NaN fallback through `exactNaN` probably stays as it is. Tests should compare the scalar and lane results bitwise, including NaN payload and sign.